The cross-check harness printers across several test files spell out every space-separated field as a separate space write followed by a hex or decimal write. Some files even define their own local `sp()`, `below()` and `one_in()` helpers. This makes the printers long, noisy and easy to get subtly wrong, and the helpers are duplicated. The printers should be compact and read uniformly, with each separated field written in a single step. The printed output must stay byte-for-byte identical, so existing reference traces still match.

In this drive-supervisor test's `print`, each field after the packed flag nibbles, except direction and zero_timer_active, is emitted as `xc_puts(" ")` and then `xc_hex(value, width)`. That pattern covers active_speed_limit_rpm, ramped_target_rpm, q_current_ref_ma, last_service_ms, zero_since_ms, ramp_remainder, target_rpm and integral_q16_ma. The init line in `xc_main` does the same for the beginner-mode result. The sibling test files repeat the pattern, and the fault-snapshot file hides it behind a local `sp()`. That file and the lamp-guard file each also carry their own `below`, and the lamp-guard file a `one_in`. The shared harness gains field helpers, `xc_field_hex` and `xc_field_dec`, and the sibling files move to harness `xc_below`/`xc_one_in`. I still need to confirm all four exist in the harness header with matching semantics, and that `xc_below` keeps the `xc_next(rng) % n` draw, so the random sequences don't shift.

Here I only swap each space-plus-hex pair for one `xc_field_hex` call with the same value and width. I keep the casts to uint32_t and uint64_t as they are, because the helper probably has overloads or a template for 64-bit values like `integral_q16_ma` at width 16. That needs checking, or the high word gets truncated. The separators that are not single spaces, `" | "` in `print` itself and `" b"`, `" e"`, `" lit "` and `" v"` in the lamp-guard `print_step`, stay as explicit `xc_puts` calls. Adjacent unspaced writes, such as direction followed by zero_timer_active, must stay plain `xc_hex`, since adding a space there would change the format.

The test that matters is the trace itself. Running the harness before and after should produce identical output for every file touched. The cases to watch are the 64-bit integral and the width-3 ramp_remainder.